When the party stands on a usable feature in the field, nothing shows which input will use it. The overland site hint, the dungeon stair buttons and the town exit never light up while the matching key or Enter is held, or while the pointer is over their box.

In towns the "exit cell" check also points at the wrong place. It picks out the map's border cells, but a step off the border already leaves the town. The dungeon entrance under the party, which act and descend actually use, is not recognised.

Wanted: each field kind shows its feature under the party and lights it for the key or box that would use it. In towns, the feature should be the dungeon entrance.

Right now `DecodeFieldKeys` only maps presses to commands, so the keyboard player gets no visual cue. `DecodeFieldMouse` works out which feature is present and hit-tests the boxes around the party's anchor, but it never tells the views anything. So the stair buttons, the site hint and the town exit box are plain click regions with no lit state. `OnTownExitCell` returns true on column 0, on the last column and on the last row. Those are border cells where stepping out already leaves the town, so a button there adds nothing. Meanwhile a dungeon entrance inside the town, the spot where `RunTownAct` finds a dungeon by position, gets no feature at all.

I'll redefine the town feature as "a dungeon lies here". The lookup already sits inside `RunTownAct`: it loops over dungeons below `JoiningDungeonIndex()`, matches place, x and y, and keeps the last match. I'd rather pull that loop out into a `TownDungeonAt(x, y)` helper in the town moves code than copy it into this file. Then the highlight and the act command can never disagree about which cell counts, and `OnTownExitCell` becomes a one-line test that the helper returns a dungeon.

For the highlight I want one place that clears whatever the current field kind shows, using `HideSiteHint`, `HideStairButtons` and `HideTownHighlight`. Both decoders can start from a clean state each frame. The key path calls a small routine at the top of `DecodeFieldKeys`, so it runs every frame even when nothing is pressed. That routine reads the held state, not the pressed edge. Descend is held on Num0, M or Down, and ascend on Num7, 7 or Up. Enter lights whatever Enter would use.

The dungeon case needs care. With both stairs present, held Enter lights the up stair. The down stair lights for Enter only when it is the sole stair (`stairs == 2`); otherwise it lights only for the descend keys. The overland hint and the town entrance light on descend or Enter.

On the mouse side, I'll restructure the feature branch so each kind always shows its picture while the feature exists, and passes whether the pointer is in its box as the lit state. For stairs, I'll compute `onUp` first and make `onDown` exclude it, so at most one button lights and one command fires. The town case with feature 2, the leave box, only exists while the pointer is inside it, so it is always shown lit and still answers a right click. While I'm in `CurrentFieldMouseFrame`, the town anchor is a hand-written `48 * x - 9` style formula. I'll replace it with the town view's `TownPartyAnchor` using `kTownCellSize`, so the click boxes and the drawn highlight share one anchor. That rests on the two calculations being meant to match, and it still needs a look against the town view.

Tests should pin down several things. The existing mouse-box expectations must hold after the restructuring. A party on the town's south border row must no longer count as being on the exit when no dungeon sits there, and must count when one does. So the town setup helper should take a flag that places dungeon 0's entrance under the party or on the world map. The dungeon setup should likewise become a helper taking the cell code. Beyond the decoder, a rendered-frame test is worth having: stand the party on a dungeon site overland, and compare the pixels of the hint area plain, with Enter held, and with `siteKind` cleared. This proves the highlight really reaches the screen and that holding Enter alone issues no command.